The scenario description fuzz target no longer fits the parser. Parsing now fills a plain description value rather than handing back a ready scenario object. Because of that, the fuzzer's checks on refused and accepted descriptions fail to build or no longer mean anything. The target should again exercise the parser on arbitrary text. It should also exercise turning an accepted description into a runnable scenario, confirming that every flow read becomes a flow and that the written result list is valid JSON.

Today the fuzzer passes a null shared_ptr<PXScenario> to parseScenarioDescription. On refusal it requires the pointer to stay null. On acceptance it requires both the scenario and its result, and it serialises scenario->result through resultListJson. The parser now writes into a PXScenarioSpec value instead. A spec carries no result, and its flows are only descriptions, so the null checks have no meaning. A refused parse should leave a default spec untouched, which I can check through an empty description and an empty flow list. An accepted one should keep its text, so its description is non-empty.

To keep covering flow construction and result serialisation, I'll make a PXScenarioResult from scenario.id and build the run the way the flow tests do: buildScenarioRun with hostInterfaceSource() and a null budget. Then I'll require run->flows.size() to equal scenario.flows.size(), and require resultListJson({record}) to be JSON. The record now takes its flow results from the build step. Building needs InterfaceSource.h and PXScenarioRun.h in place of PXScenario.h. I should still confirm that building with a null budget and host interfaces is acceptable inside a fuzzer, since monitors are built too.